Input controls re-render immediately each time they change. Building a login field renders it twice. Clicking a row in an edit list renders the old and new rows at once, and tabbing renders the next field at once. Repaints should be batched so each control paints at most once per change.

Right now CEditListGump::OnChildPress restores the previous row's colour and calls Redraw on it, then sets kSelectedColour on the new row and calls Redraw again. OnChildTab sets focus and redraws the next control on the spot, before it may call ScrollDown. Both CInputControlGump constructors call Redraw before AttachToParent. CLoginInputControlGump's constructor then calls Redraw again, so one login field is rendered twice while it is being built. I want each of these to mark the control dirty with RedrawLater, so a single paint happens later from the final state.

Other Redraw call sites in the input-control code probably need the same review. The fuzz harness's check goes through Text() instead of reading the text buffer directly. Tests should pin down the end state: after a press, the old row has its saved colour back and the new row shows kSelectedColour. After a tab, focus is on the next control and scrolling still happens when that control's bottom edge passes the height.